Looking up a field by name on an open joint table is slower than it needs to be. Each lookup builds an upper-cased copy of the name and then searches a general-purpose map. Field lookups by name are frequent, so the lookup should do no allocation and touch little memory. The behaviour must not change. Names still match without regard to ASCII case, a name that appears twice still resolves to its first column, an unknown name still gives null, and a lookup before the table is opened still finds nothing.

Today `TTable::Open` fills `byName_`, an unordered_map from the upper-cased column name to the column index. `FindField` upper-cases the name it is given with `zub::toUpperAscii`, looks that key up, and indexes `fields_`. The temporary string and the node-based map are the whole cost. Because `emplace` does not overwrite, a duplicated name currently maps to its first column. I have to keep that.

I'll replace the map with a small open-addressing table of slots, each holding a hash and a `TField*`. The slot count is a power of two, at least 2 and at least twice the number of definitions, so no more than half the slots are ever used and a linear probe always reaches an empty slot. The hash is FNV-1a over the ASCII-upper-cased characters, computed on the fly, so no copy is made. A real comparison with `zub::equalsNoCase` against the field's own `FieldName()` runs only when the hashes agree. The hash folding has to match `equalsNoCase` exactly, ASCII letters only, or equal names could land in different chains. I considered keeping the map with a case-insensitive hasher, but it would still use nodes, and storing the field pointer directly saves the extra hop through `fields_`.

To keep first-wins on duplicates, `Open` calls `FindField` before inserting. It skips names already present, which works because the slots are assigned before the loop starts. `FindField` has to return null while `byName_` is empty, because masking with size minus one would otherwise go wrong. `Close` probably clears `byName_` and needs a look so a reopened table starts clean. Tests should pin down lookups in mixed case, the first column winning for a repeated name, null for an unknown name, null before `Open`, and tables with enough columns to force probe collisions.